The countdown dialog, the one that warns "The computer turns off in N seconds" and lets the user cancel, currently blocks whoever calls it until the user cancels or the count runs out. The caller sits inside a nested modal loop the whole time. It should work the other way: the countdown opens and returns straight away, and the caller learns the result later from the normal event loop, namely whether the user cancelled or the time ran out. The visible behaviour must stay the same: Cancel is the default button, and the text counts down each second.

Today `WidgetDialogs::countdown` takes an owner, a title, a text with a `%1` placeholder and a number of seconds, and returns a bool. From the current test, it shows a `QMessageBox` modally and fills the seconds into the text ("The computer turns off in 30 seconds."). Cancel is the default button. The dialog updates its text while counting and returns false on Cancel and true when the count runs out. Because it only returns when the box closes, the test has to register a `WhenModalShows` hook before calling it, so it can reach into the box from inside the nested loop.

That nested loop is the problem. Whoever asks for a countdown is frozen mid-function while events keep being processed underneath it. That is probably awkward for the caller at the end of a conversion run, and it makes the flow hard to reason about. I want the call to return at once and hand back the answer later. I'll pass a callable that receives `ranOut`, rather than returning the box or adding a signal. That keeps the dialogs interface a plain function call that a fake can implement easily, and the caller doesn't have to manage the box's lifetime. The box stays parented to the owner and gets a fixed object name, `countdownBox`, so tests can find it with `findChild`. The callers of `countdown`, the interface declaration and any fake implementation all need to move to the new signature. I still need to check exactly where those are.

There are several edge cases. The callback must fire exactly once: a Cancel click must not also let the timer finish later and report true. The answer must not arrive before the call returns. Once answered, the box will probably be deleted, so anything watching it has to tolerate it going away. The test uses a `QPointer` for that reason. The count text should show "2 s left" and then "1 s left", and reach the end without an extra zero step appearing.

The test should pin down the following. Right after the call, the box exists and no answer has arrived. The initial text has the seconds filled in. Cancel exists and is the default button. Clicking it yields exactly one answer, false, synchronously. For a two-second countdown left alone, I poll with `QTest::qWait(20)` for up to 500 rounds until an answer comes. A 20 ms `QTimer` records each text change meanwhile. The expected result is exactly one answer, true, and the texts "2 s left" then "1 s left". The test file needs `QPointer`, `QTest` and `QTimer`.

The `WhenModalShows` helper may no longer be needed here. Other tests may still use it, so I'll leave it alone and only stop using it in this test.